Two things about how this cache tool handles large caches should be cheaper. First, when it rewrites Cache.ini it also saves the old index as cachebak.ini, and it does that by reading the whole index into memory and writing it out again. With a big cache that is a lot of work for a file that is only a backup. Second, moves are committed in small batches, and on a fast file system the per-batch cost adds up. The backup should still always exist, even on file systems without hard links, and Stop should still take effect soon.

Today rewriteIndex reads Cache.ini with readFile and then calls writeFileAtomic to write cachebak.ini, so a large index is read once and written again. The new linkReplacing helper can give the existing file a second name in one step, with no copy and without writing through whatever is already at that name. The old index then simply becomes cachebak.ini. It is only durable once the folder is flushed, and the writeLinesAtomic of the new index right after does that. I only try the link when isRegularFile(m_cacheIni) holds, so a symlinked index never gets linked. If linking fails, for example because the file system has no hard links, I fall back to the old read-and-write path. That path keeps the "Cannot read" message and m_bakError. The link call passes no error pointer, so a failed link leaves nothing behind, and the fallback still reports a real failure.

For batching, the one-tenth-of-a-second target commits too often when moves are quick. I raise kBatchTime to 200 ms, kMaxBatchMoves to 16384 and kMaxBatchGrowth to 64. That way a fast pace reaches the cap in fewer steps, and a Stop is still heard within about a fifth of a second at the last pace. The header comment changes to match. I drop the phrase about sixteenfold growth rather than restate the new factor.

Tests should check three things. On a file system with links, cachebak.ini holds the old bytes and Cache.ini the new ones. Where linking fails, the copy fallback still writes the backup. A rerun after a killed run, when cachebak.ini is already a link to Cache.ini, still ends with the right contents.